When a recording is played fast, the SmartNet decoder can confirm a system before the host has reported any signal level. It then takes the start value of HostSignalLevel as its reference level. That value says nothing about the channel. The reference level should only ever be a level the host actually reported.

Today ReportSystemId copies HostSignalLevel into ReferenceLevel every time a system is confirmed. HostSignalLevel only gets a real value in SignalLevelNotified. Before the first report it still holds its initial value, and on a fast-paced recording the decoder's own clock reaches confirmation sooner. I can't reuse levelSinceTune_ for this, since its name says it is about the time since a tune. Testing HostSignalLevel against some sentinel is no good either, because 0 is a valid reported level. So I'll add a separate levelReported_ flag in the header and set it in SignalLevelNotified. The copy in ReportSystemId then happens only once the flag is set, and the hunt logic stays as it is.

The existing hunting test sets HostSignalLevel directly. With the new rule it has to go through SignalLevelNotified(77, false) instead. A new test should cover three things. Confirmations with no report must leave a preset ReferenceLevel untouched. A report followed by a confirmation must take that level. A reported 0 must also be adopted.